Tool buttons that act as option buttons get the same inner padding as every other push or tool button under the skin stylesheet. Their icons or text come out cramped or clipped. Tabs also sit taller or shorter than intended depending on font. Option buttons should render without that padding, and tabs should keep a consistent, slightly tighter height across skins.

Skins::styleSheet builds one stylesheet string from the skin's colours. Right now every QPushButton and QToolButton gets the shared border, hover and pressed rules. Small option buttons placed next to fields get nothing different, so they pick up the general padding. That padding probably eats into their small size. I'd rather not fix this per widget in code, because the skin sheet is reapplied (ApplySkin) and would likely win anyway. A dynamic-property selector, QToolButton[optionButton="true"] with padding 0px, keeps the rule in the skin and leaves ordinary tool buttons alone. The widgets that want it must set the optionButton property to true before the sheet is polished, or they must be repolished afterwards. I still need to check where the main form builds those buttons.

For QTabBar::tab, the vertical padding of 3px makes the tab height follow the font. The main form now uses a custom title font. I'll cut the padding to 2px and add min-height 18px so tabs have a steady floor. A check should confirm that the generated stylesheet contains both rules and that a tagged tool button lays out with zero padding.